Incremental search in the data-aware grid cannot be tuned. The search always ends 1.5 seconds after the last key, even when the user opened it on purpose with the start shortcut. Its shortcuts and highlight colours cannot be changed, and a program has no way to move them off keys it already uses. A search that finds nothing should also leave the window of rows as it was. The same record should stay current in the same row. Each of these behaviours needs tests that pin it down, and that put back any program-wide settings afterwards.

Today the grid holds the search timeout in a file-local constant, kIncSearchTimeoutMs = 1500. It probably measures the time since the last keystroke with a tickMs helper built on steady_clock. That gives every search the same lifetime, whether it began from a typed character or from the start shortcut. The shortcuts and the yellow-on-black highlight probably have no variable behind them either, so nothing outside the grid can change them. Ctrl+F, Ctrl+Enter and Ctrl+Shift+Enter are the obvious defaults to keep.

I am turning these into program-wide settings: the three shortcuts, a default timeout of 1500, and the two colours. Each grid also gets its own timeout, so a search knows how it began. A search begun by typing takes the default. One begun with the start shortcut gets -1, meaning no timer. I considered only a per-grid property with no program-wide default. I rejected it because the shortcuts and colours are about keeping one style across the whole application, and the default timeout is naturally global too. A real timer, restarted and stopped by the grid, replaces the tick comparison. That lets a test ask whether the timer is running instead of guessing from elapsed time.

The edge cases come from the timeout values. A timeout of 0 must end the search at the next chance, and the typing itself may already let it end, so the test must allow either. Escape must stop the timer. After the start shortcut, typing "b01" must still find record 10 and leave the timer off, and the search must survive a round of event processing. Setting the global default to 0 must cover a fresh search too. Typing "b" there leaves record 15 current, because it already fits. To wait for the end without timing flakiness, the test polls: up to 400 rounds of ProcessEvents and a 5 ms sleep, stopping as soon as searching ends.

The test fixture must not leak settings. SearchForm copies the six globals when it is built and writes them back in its destructor. It sets up Code and BookName columns, turns on dghIncSearch and dghPreferIncSearch, and shows the form. For colours, I paint the grid into a bitmap and count pixels of a given colour across the current row, from the indicator through the Code cell. After switching the globals to lime and red, yellow must vanish and the new colours must appear, with no extra call to the grid. That shows the grid reads the globals each time it paints. With the start shortcut rebound to Ctrl+S, Ctrl+F must do nothing. F3 and Shift+F3 must step forward and back, and Ctrl+Enter must no longer advance.

For an unmatched search, the grid should remember the first shown record and the current row's place, then put both back. The search and the clipboard walks over the data set can share one save/restore pair. The test moves to record 38 with some rows scrolled above it, types "Z", and checks that both the record number and the row are unchanged. It then brackets a First plus MoveBy(70) walk with the same pair and checks the same.

Two small public queries go with this. One reports whether the current record may change: true when updates are allowed or the record is being inserted, false when the data set is closed. The other reports whether the in-place editor is visible. The tests are a table of four cases for the first query, and F2 then Escape for the second.